The results screen shows a grade picture that is driven by an animation. Nothing checks how that animation behaves once the rows have finished coming in. The wanted behaviour is that the grade's animation takes a single step when the rows are complete, then holds on that picture for as long as the screen waits for a key. It must not drift into later frames. This matters because the grade should read as one settled picture. A regression that keeps the animation running, or never starts it, should be caught.

The results page keeps a player for the grade, `resultsAnim`, which is a `CVLibPlayer`. It takes its animation from sprite slot 3, and for chapter 2 it should be set to animation 3. I want to confirm three things. The player exists after entering `GameState::results`. It has picked that animation. Its clock moves exactly once when the rows complete, and after that the repeated `cGame::updateState` calls in the waiting phase leave it alone. Without a test, a change to the results update order could quietly tick the player every pass.

To observe a step, the sprite in slot 3 has to be real. I will build a small one with the sprite writer: one 2×2 module, one white palette, and one frame. The sprite needs at least four animations, so that index 3 exists. Each animation has two aframes of one time unit. The short durations are deliberate. If the player kept being updated, it would cross into the second aframe almost at once, and the check on `aframe` would catch it. I load the bytes through `ASprite::load` and put the sprite in slot 3 before entering the state. The file needs the `CVLibPlayer` header so the test can read the player's `anim`, `time` and `aframe` fields.

The test pins down four things. First, `anim` is 3 after entry. Second, `time` is 62 once `runToWaiting` returns, which is one step. Third, `time` is still 62 after five further updates. Fourth, `aframe` is still 0. I keep it beside the existing Results tests that cover waiting and key handling, because this one covers the same waiting phase.